Today the main window sends every view command it has no handler for to one catch-all editing dispatcher, built around a big switch on command ids. Nothing checks that each command is handled exactly once. Each editing module (view, arrange, clipboard, history) should declare its own commands, with state, so ownership is clear and coverage can be tested.

Right now CMainFrame gives the CommandRouter a fallback pair. One lambda calls RunEditingCommand(*m_view, id) and the other calls EditingCommandState(*m_view, id). The router's Run tries its own handlers first, and only then the fallback. So the view's commands, and probably the arrange, clipboard and history ones, live behind switch statements that the router cannot see. A command that is missing, or handled twice, goes unnoticed, and its enabled/checked state lives apart from its action. I'd rather have each module return a table of rows: id, a run callable, and an optional state. The frame then registers those tables with the router. This replaces the fallback, not a bigger shared switch.

The frame registers ViewCommandRows, ArrangeCommandRows, ClipboardCommandRows and HistoryCommandRows. The router's header comment says a later row of an id wins, so overlaps would go silently, and a test has to catch them. That test builds all four tables and checks three things. Each id appears exactly once. Each row has a run. Each id is a command that the menus and tool bars can show. The lock command moves out of the view's switch into some module's table. So the test should also pin that its enabled and checked state and its toggling still work through the router. The view must outlive the router, because the rows capture it.